The CP/M tests for PC-format discs in the built-in firmware cover only the basics: DIR, TYPE, a program's page zero and command tail, and file write/read/rename on drive A. Several behaviours users rely on have no test. These are console input (line editing with Backspace, single keys, direct reads), stopping a looping program by holding Esc for about a second, filling a disc to its last cluster and the root folder to its last entry, copying to a 720K disc in drive B, deleting files by wildcard, and FORMAT's confirmation and its refusal on a write-protected disc. These need tests that also check the resulting images with mtools and the consistency checker.

The suite now starts the firmware with a FAT disc in drive A, types a command, and reads ScreenText once the prompt returns. DiscNow always exports drive 0, so nothing on drive B can be inspected afterwards. Command waits for the prompt, and that does not fit programs that stop partway to ask for input, like CONSOLE.COM or FORMAT's "Y goes on:" question.

I need a small helper that runs frame by frame until a given string appears on screen, with a frame limit, and returns whether it showed up. I'll call it RunToText. It checks before each frame and once more at the end, so text already on screen counts at once. DiscNow takes a drive index that defaults to 0, so the existing callers keep working and the drive-B test can export its disc. The new test needs snprintf and the host key injection header.

For the console test I type the line, use Backspace (scan 0x0E) to rub out a character, then send a single key and a direct-read key, and compare the exact transcript below the status line up to "looping". The Esc behaviour matters most. Holding Esc for half a second must not stop the program, and RunToPrompt over two seconds should fail. Holding it again must stop the program, and frames-to-prompt should be at least nine tenths of a second. I allow that margin because the press is not aligned to frame boundaries. After it stops, the message "The program was stopped (Esc held down)." should appear and DIR should still work.

For the full-disc test I leave room for 40 sectors after BIG.DAT and fill the root with 221 empty files, so FILL.COM hits both limits. The screen must show the disc-full message with 00A0 records and write status 02. A later make must fail with the folder-full message. Free bytes must be zero, and FILL.DAT must be 160 records long with its last byte 159, which mdir reports as 20480 bytes. The drive-B test sets Drv_B to 1 and writes a blank 720K image holding .BAK files and KEEP.TXT. It copies a 5000-byte text, which becomes 40 records padded with 0x1A, then deletes b:*.bak. It checks the order of the deleted names, the DIR total, the mdir listing and the copied bytes, and ejects the disc at the end.

The FORMAT test first marks drive A protected. Running FILES.COM should report write-protection, and FORMAT followed by "y" should too, with the image left unchanged. With protection off, answering "n" should give "Nothing was changed." and the same image. Answering "y" should leave a clean, empty disc reporting 1457664 bytes free, which minfo accepts and DIR shows as "No files." I allow 120 seconds here because formatting is slow.

All of this depends on FatCheck, so a separate test proves that checker finds each kind of damage. Some long literals and lines get rewrapped along the way.